Recordset writes are too loose. When a row has no primary key in the recordset, Update matches on the original values but skips long-text columns. A table holding only such columns gets its whole contents changed, and a row that duplicates another changes both. Table names with spaces or schema parts break the generated statements. Opening a recordset on a closed connection reports that the recordset is closed, so callers' lost-connection recovery never triggers. Update must change exactly one row or none and report why. Recordset.Delete is needed with the same one-row guarantee.

Today Update builds the UPDATE from the primary key when the recordset carries every key column. Otherwise it uses every column that ComparableEnWhere accepts, which leaves out LongVarChar, LongVarWChar and VarBinary. Two things go wrong. If every column is excluded, the condition list is empty, no WHERE is appended, and the statement rewrites the whole table. If the remaining columns do not tell the row apart from another, every match is changed. The only check afterwards is that filasAfectadas is not zero. INSERT and UPDATE also put the raw table name into the SQL, so a name that needs brackets fails.

I want row identification in one place, CondicionFila, shared by UPDATE and the new Delete. It keeps the rule of using the primary key when it is fully present and otherwise using all columns, with NULL values turned into IS NULL. Long texts stay in the condition now, compared through CAST(... AS nvarchar(max)) = ?, because text and ntext cannot be compared with "=" on SQL Server. I stop excluding VarBinary. Dropping long-text columns is exactly what made some rows impossible to single out, so casting is better than skipping.

Finding the row is not enough: the write has to hit exactly one row. EscribirUnaFila first runs SELECT COUNT(*) with the same condition and refuses before writing anything. Zero rows gives FilaNoEncontrada. More than one gives FalloNoEspecificado with a message naming the count and the table. The write itself runs in a transaction of its own when the connection is not already in one, and filasAfectadas is checked again so a count that changed in between is rolled back. Errors from the rollback are swallowed so the original error survives. One subtlety: a caller may have opened a transaction with its own statement that EnTransaccion does not know about, so BeginTrans can throw. In that case I do not own the transaction, and the earlier count has to do. When EnTransaccion reports a transaction, I leave it to the caller.

Table names go through NombreTabla, which splits on dots and passes each part through NombreColumna. That covers INSERT, UPDATE, DELETE and the count query. Splitting on dots would misread a name with a dot inside brackets, but I accept that for now.

In Open, a missing or non-open connection now throws ConexionNoUsable (3709) with its own text instead of ObjetoCerrado. 3704 is about the recordset itself, and the callers' recovery code probably looks for 3709. I will check that those callers do match on 3709.

Delete checks that the recordset is open, rejects read-only locks, cancels any pending edit, and requires a current row, a connection and a base table. It then runs DELETE through EscribirUnaFila and erases the row from the local results. I still need to check how posicion_ behaves after erasing the last row. Tests should cover:
- Open on a closed connection raising 3709.
- An update on a table whose columns are all ntext changing its single row.
- Two identical rows making Update and Delete fail with nothing changed.
- A bracket-needing or schema-qualified table name working.
- Delete removing one row from both the server and the recordset.